The BMP header fields are spelled out by hand in several places. The reader reads them one by one, the in-memory parser walks them in its own order, and the inspect command prints each name and note from its own list. Byte-order reversal and the writer probably repeat them again. Adding, renaming or reordering a field means editing every copy, and nothing catches a copy that drifts. I want each header field described once, with its name, file offset, size and note, and checked when compiling. Output and reading behaviour must not change.

Several places walk the headers today, and each keeps its own list. ReadHeaderFields in the reader calls ReadField fifteen times on a local Headers struct. The bytes parser has two hand-written ForEachField overloads and a FieldCursor that takes fields one after another from a span. PrintFields in the tool calls a Field helper with a literal name for each field and a note for most. None of them knows a field's offset, so nothing ties the order they use to the layout that FileHeaderSize and InfoHeaderFieldsSize describe.

I will describe each field once in the header: its name, its offset from the start of the file, a pointer to the struct member, and an optional note. The size comes from the member's type. The value types differ (16-bit, unsigned and signed 32-bit) and belong to two different structs, so an array of one type does not fit. I will use a constexpr std::tuple built with a FieldAt helper and walk it with std::apply. A generic ForEachField(header, visit) then calls visit(field, header.*Member) in file order. It takes over from the per-header overloads in the bytes file, which only passed the value. An X-macro would also work, but a tuple stays typed and can be checked at compile time. A FieldsFill check makes sure the offsets follow each other without gaps and add up to FileHeaderSize and InfoHeaderFieldsSize. A wrong offset or a missing field then fails the build.

The callers move over to the list. The reader's Headers becomes BmpHeaders in the shared header, since the writer needs both headers too. ReadHeaderFields visits both headers but skips the field at offset 0, because bfType is read first for the signature check. Its comment has to say so. The in-memory parser becomes FieldsFrom, which reads each field at its own offset. A field that the bytes do not fully hold keeps its value. Offsets only grow, so every later field is also skipped, the same as the old cursor that emptied itself. That only works because offsets count from the start of the file, which is why the info header's fields start at 14 and not 0. In the tool, PrintFields passes one printing lambda to ForEachField. biHeight and biCompression add something that depends on the value. A small Note helper appends ", top-down" or ", bottom-up" to the height's "pixels" and uses CompressionName for the compression. Member pointers of different types cannot be compared, so the check needs an if constexpr guard on the type.

I also want the writer's header building to be callable on its own. I will declare WrittenHeaders over a PictureLayout that holds the width, height, depth, table bytes, pixel bytes and resolution, where an unset resolution goes out as 96 dots per inch. I will add ResolutionOf for the reverse direction, which the reader uses through std::tie. The writer's implementation and ReverseByteOrder still need a look so they use the list as well. The list's comment also names the Python package's listings as users, and those bindings need checking too.

The order in the tuple matters. The static checks cover offsets and the total size, but not the spelling of names or notes. A wrong name would only show up in output.

Tests should pin the inspect output exactly as it is now, including the height and compression notes. They should check that files cut short inside the headers still read the same fields and leave the rest alone, both from a stream and from bytes. They should check that WrittenHeaders parsed back with the bytes reader gives the same values, and that an unset resolution comes back as the 96 dpi value in pixels per metre.